Loading the nuclide table at first use is slower than it needs to be. Every row of the table, and the text as a whole, is cut into a freshly allocated vector of pieces before anything is parsed, so the roughly 5,600 rows cost thousands of small heap allocations that are thrown away at once. The table should load without that per-row allocation. Row error messages, line numbering and CR stripping must stay exactly as they are.

Right now `Table::read` calls `split(text, '\n')`, which builds a vector of every line up front. Then `readRow` calls `split(line, '\t')` on each line and rejects the row unless `f.size()` equals `kColumns`. The pieces are string_views into the original text, so the only real cost is the vector itself: one per row plus a large one for the lines. I want to remove those allocations but keep the same split semantics. A trailing empty field still counts, and an empty line still counts as one field. I could reserve capacity, or hand each row a reusable vector, but a fixed `std::array<std::string_view, kColumns>` on the stack fits better because the column count is a compile-time constant. The catch is that the error message quotes the real field count, which can be larger than `kColumns`. So the row helper has to keep counting past the array's size and only store the first `kColumns` fields.

For the line loop I walk the text in place with `find('\n')`. The loop condition is `start <= text.size()`, so a text ending in '\n' still produces a final empty line, the way the vector-based split probably did. That keeps `lineNumber` unchanged. The existing '\r' stripping and header logic keep working on each line as before. I should check whether `split` is still used anywhere else before deciding to keep it. A test should cover rows with too few and too many fields and check the exact count in the message. It should also cover a trailing tab, CRLF input, and a file with and without a final newline, checking that line numbers come out the same.